The Python bindings keep their own private rule for which values clustering inputs may hold (infinity always refused, NaN unless allowed). That rule should come from the core library's input policy, so that Python and the core always refuse the same inputs and cannot drift apart.

Today refuseClusteringValues scans a table with the GIL released. It stops at the first cell that is infinite, or NaN when allowNaN is false, and raises a value_error of the form "name: value at row R, column C". The value is written as "NaN" or via shown(), and the row is offset by firstRow so streamed blocks report global rows. It is called from problemOf, blockOf and checkClusteringValues. Because the rule is written out by hand in the bindings, it can disagree with the core's notion of valid clustering input. So I am replacing it with a shared table check that is parameterised by the clustering use, rather than patching this copy.

The replacement must keep the firstRow offset, the allowNaN switch, and ideally the message text and GIL release; I still need to check that last point. Tests should pin down these cases: infinity is refused whether or not NaN is allowed, NaN is refused only when disallowed, block errors carry absolute row numbers, and Dask prototypes are refused the same way. total_similarity is also leaving the module, so any Python callers of it still need a look.